A crash in the middle of appends can leave a table whose header record count lags behind the records actually in the file. `qvdbf check` should report this. It is not yet pinned down that the commands that change the table, such as append and pack, count records from the file size. They must not overwrite or drop the records past the stale count, and they should leave a corrected header so that a later check passes. Without that guarantee, one routine command after a crash can quietly destroy data the crash itself left intact.

The crash test reads a table through `engineState`. It opens a `dbf::DbfEngine` with exceptions and auto-fixed record counts and walks `RecCount()` records. For each record it builds a line from the deletion mark, the trimmed url and the memo bytes in hex, using the file-local `recordLine`. The peer round-trip test has its own private `hex` helper that does the same byte-to-hex conversion. Both tests need the same thing: a reader-independent listing of what a table holds. A new test about stale headers needs it a third time, for tables that `qvdbf` has just written.

So I want one shared way to list a table's records, counted from the file size, with lines that begin with "D" or "L". It will replace `recordLine` here and the private `hex` in the peer test. In the peer test the shared `hexBytes` takes the place of `hex`. `engineState` then only sorts the lines: it builds `inOrder`, splits live from deleted by the first character, and counts `records` as it goes instead of asking the engine. It no longer touches fixture state, so it can be static. I prefer this to copying the engine loop into the new test, because the same reading would then live in three places that can drift apart.

The new test starts from the base table and sets header byte 4 to 3, a count from before seven appends. For both append and pack, it copies the base and writes the damaged bytes. It then expects `qvdbf check` to exit with 1 and to print "record count 3 does not match file size". Next it runs the command and reads the records back. Append must give 11 records, so the new record goes after the real last one instead of over record 4. Pack must give 8, probably because the base table holds two deleted records that pack drops; I should confirm that against `makeBase`. Finally, header byte 4 must equal the expected count, and a second check must exit 0. Reading only byte 4 is enough, because these counts stay well under 256.

One related path in the pack code is worth fixing at the same time. When `finishPack` cannot rename the packed files into place, it fails but leaves the old table open. Later writes to the old files would then be lost when the next open completes the pack. I close the indexes, the memo and the table file without writing, set the change state to closed, and mark the change as failed. The message then says that the table is closed and that its next open finishes the pack.

I still need to check that `runChild` treats a false return as success the way the other crash tests assume. I also need to check that the shared record reader is reachable from both test files.